When a player's own turn runs out while a give-up or peace box is still open and he then confirms it, nothing is sent. That should be reported the same way everywhere it can happen, in the status line and in the bulletin, where the time-out's own line does not overwrite it.

Right now TellNotSent sits in an anonymous namespace in this file. It writes the GB2312 text to status line 3 and, when g.lan is set, also posts it as a Notice in the LAN window's bulletin. The status line alone is not enough, because the turn's time-out comes next and takes it over. The bulletin keeps the message. The code that handles a late confirmation probably lives elsewhere and cannot reach this helper. I could copy the two lines there, but then the two copies could drift apart, and the reason for the bulletin would be documented twice. So I will drop the anonymous namespace. I will declare the function in the header next to SendNetMessage and OwnTurnTimeOver, and move its explanatory comment there. The behaviour stays the same: with no g.lan, only the status line is set.

The LAN-window test should pin the whole case down. The host opens "缴械投降" or "祈求和平" and keeps it open past his 2 s and the 3 s grace. The computer-held seats probably then move, and the joining player's turn begins with the box still up. After that, both windows should show three steps and one time-out. The host's bulletin should contain the not-sent text. No peace question should appear, and no surrender step should be recorded.